The deprecated 1.0 reader openers (`csv_reader_open_path`, `_fd`, `_file`, `_read`, `_memory`) take `csv_reader_options`. Today that is only another name for the current `csv_line_reader_options`. That struct has since gained members, such as a field limit and on-demand decoding.

A program built against 1.0 fills in and passes the smaller 1.0 struct. The library then reads past the end of it and picks up garbage settings.

The 1.0 names should go on accepting exactly the 1.0 options layout. The members 1.0 never had should behave as their defaults, so that old callers keep working unchanged.

Right now the legacy file just forwards each `csv_reader_open_*` call to its `csv_line_reader_open_*` replacement with the same options pointer. The header makes `csv_reader_options` a typedef of `csv_line_reader_options`.

The current options carry at least `field_limit` and `decode_on_demand` beyond the original five members: separator, header, record_limit, threads and lenient. So a 1.0 caller's struct is shorter than what the reader reads. That is the whole cause: the legacy entry points inherit every layout change of the new struct.

The fix starts in the header. I give `csv_reader_options` its own definition with the five 1.0 members in their 1.0 order, and change the five legacy prototypes to take it.

In the implementation I want to turn that into a full `csv_line_reader_options` on the stack and pass that on. Writing the copy by hand in five places would duplicate logic that probably already exists. There is probably a 1.1 layout, `csv_line_reader_options_1_1`, and a `widen` in `options_1_1.h` that fills a current struct from it. The 1.0 and 1.1 layouts appear to be the same five members. So I reinterpret the 1.0 pointer as a 1.1 pointer and reuse `widen`.

That only holds while the two layouts stay the same, so I add a `static_assert` that their sizes match. A size check will not catch reordered members of equal size, though. I should still look at `options_1_1.h` to confirm the member order matches.

For edge cases, a null options pointer must still mean "all defaults" as it did before. I need to check that `widen` passes null through, or at least returns something the openers accept as null-equivalent. The wide struct lives in each function's frame. I also need to confirm the openers copy their options rather than keep the pointer past the call.

Source that passed a `csv_line_reader_options *` to a legacy opener will no longer compile in C++, and will warn in C. That is arguably right, but worth noting in the release notes.

A test should call each legacy opener with a 1.0-shaped struct, and also with null. It should check that the records match those from the new opener with default field limit and eager decoding. That pins down that the extra members really come out as defaults.